When a home team sends in a sharp scan of the printed report that is turned further, around 10 degrees, at 150 dpi, the league office cannot find the QR code. This happens whether the scan arrives as a JPEG or wrapped in a scanner's PDF. The blurred, slightly turned scan already reads. A sharp scan that sits more crooked should read too, because teams send in exactly such pages. Those pages should give the same report code, with no resubmission needed.

Today a scanned image page goes through scanPage with the QImageReader, which hands the decoded picture straight to readQrCodes. A PDF page is rendered at kScanDpi and read the same way. Only when that finds nothing does the PDF path try again at kFineDpi, and only if that size fits. A sharp page turned about 10 degrees at 150 dpi leaves too few pixels per module for zbar. My guess is that the blurred case works because the blur smooths the stair-stepped module edges, while the sharp one stays jagged. A JPEG has no finer render to fall back to, so it fails outright. In the PDF path the embedded JPEG probably stays at its own resolution, so rendering finer may not help either.

What both paths lack is more pixels per module. I'll add readQrCodesOfScan. It tries readQrCodes first, and only if that finds nothing does it convert the picture to Grayscale8 and enlarge it to twice its size with smooth transformation. Then it reads again. The enlargement is skipped when width times height exceeds kUpscaleMaxPixels, so a huge page doesn't blow up memory. I multiply in qint64 so the product cannot overflow. The image reader path and the PDF kScanDpi path both call it. The kFineDpi retry keeps using plain readQrCodes, because that image is already fine. Pages that read today never reach the second pass, so their results stay the same.

The test builds scharf.jpg from the 150 dpi page: grayscale, rotated 10 degrees, blur only 0x0.1, modulate 115, quality 60. It wraps that in scharf.pdf and expects "R" from both files. This pins down that both the image path and the PDF path use the enlargement. The existing rows must still pass, including ohne_code.pdf, which must still yield nothing.